The editor has no undo or redo. A mistaken change to a rule or a bad rename can't be taken back, except by reloading the file. We want Undo and Redo commands. They belong in the menus with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. They also need buttons on the file toolbar. The buttons need icons that match the other drawn toolbar icons and read clearly as back and forward.

This file draws the toolbar icons by code. Painters() maps a key to a lambda that paints on a 16 by 16 canvas, using helpers such as Letter, Plus and Page and the colours kBlue and kRed. There is no entry for Undo or Redo, so the new toolbar buttons would have no picture. I'll draw one curved arrow that bends back to the left and use it for both. For Redo I mirror it by translating 16 along x and scaling x by -1. That keeps the two icons exactly symmetric, and I only have to tune the coordinates once. The bow is a cubic path stroked in kBlue at width 2 with round caps and no brush. The head is a filled three-point polygon with no pen. The cubic needs QPainterPath, so that header has to be included.

Other parts of the work live elsewhere. The main window takes its buttons from a shared command table and looks them up by key, so the keys "Undo" and "Redo" must match the names used there. The menu test lists the shortcuts, and the resize test checks that every toolbar button is visible from width 528 up. Two more buttons make that width check worth running. A test should make sure both keys produce a non-empty pixmap.